Alternate menu items only follow the Option key when a menu is about to show or when a key equivalent is looked up. Once a menu is open, pressing or releasing Option does nothing, so "Close" never turns into "Close All" while the user looks at it, and it does not turn back after Option is released. On macOS the open menu swaps its items as soon as the modifier changes. We want an open menu that has alternates to follow the Option key between events, without the user having to close and reopen it.

Today the menu class has two hooks. `update` is replaced by `updateShowingAlternates`, and `performKeyEquivalent:` by `performKeyEquivalentShowingAlternates`. The first probably calls `apply` with the current Option state before the menu shows. The second restores hidden items so their shortcuts still work. `hide` records in `hiddenItems()` each removed item with the item it gives way to, then removes it from the menu. Nothing runs while a menu is up, so a change in modifiers is only seen the next time `update` fires.

The cause is that the program's event loop updates its windows after each event but not its menus. I could make every window update call `update` on every menu. But I want to touch only the menus that matter. Those are the ones that have actually hidden something. So `hide` will add the menu to a list of known menus, retained and without duplicates. These menus are few and live as long as the program, so a vector with a linear check is enough. For the hook itself, I can register an observer for `NSApplicationWillUpdateNotification`. That fires once per pass of the loop. Subclassing or swizzling NSApplication would be more intrusive. The observer is a small class built with `objc::ClassBuilder`, with one `applicationWillUpdate:` method. Its instance is kept in a static `Ref` so the notification center, which does not retain observers, never points at a dead object.

In the handler I skip any menu whose window is not visible, so closed menus cost nothing. I ask `optionKeyHeld()` at most once per pass, and only when some menu is open. That avoids an X server round trip on every event when no menu is up. The handler runs inside the Objective-C event loop, so it wraps its work in `objc::guarded` and catches everything. An exception must not unwind through the notification dispatch. If one does get thrown, the menu just keeps what it showed and the next update tries again.

Registration happens at the end of `installAlternateMenuItems`. It runs in `objc::guarded` with its own `AutoreleasePool`, because installation may happen before any pool exists. The `nsString` used for the notification name needs that pool, and so do the autoreleased results of `defaultCenter`. I also need includes for `objc/Strings.h` and `<algorithm>`, plus a `using objc::send` for brevity.

The test should display the File menu, check that it shows "Close" and "Save", then hold Option through xdotool. While Option is held, running the loop should turn the titles into "Close All" and "Save" with the menu still open. After Option is released they should go back to "Close" and "Save". Finally the menu is closed so later tests start clean. The test waits with `runLoopUntil` rather than a fixed delay, since the change only takes effect on a later pass of the loop.